In the layout catalogue editors (ECF, ECD, EFD-Contribuições), confirming a panel with a required column left empty sends the statement anyway. The database refusal then reaches the user only through the generic exception box. The editor should instead name the missing field, say that nothing was recorded, send nothing, and keep the panel open with what was typed.

Today the confirm button of a catalogue panel builds the insert or update and sends it straight away. An empty NOT NULL column such as REGISTRO in ECF_0112_LAYCPOS therefore fails at the database, and the handler's boundary turns that into an "ERRO ROTINA FrSpedEcf::BitBtn11: ..." exception. The user gets a database error where a plain request for the field would do. I am adding ColunaObrigatoriaVazia to the shared catalogue code. It reads the table's definition for its NOT NULL columns, skips the key columns, and applies valorDaColuna to the text of each remaining required column, so "empty" means exactly what the statement would send as null. A text that is present but invalid is deliberately not treated as empty, and the statement still refuses it. PedidoColunaObrigatoria words the request, with the dd/mm/aaaa format when the column is a date. Putting this in the shared layer means every window gets it.

In this ECF test, the panel is confirmed with only Edit26 and Edit24 filled. It should produce exactly the message "Informe REGISTRO: o campo é obrigatório. Nada foi gravado." and no exception. After the other fields are filled, the existing refusal still has to reach the exception box, so that path stays covered.